At the end of every step, automatic room drawing re-checks and re-sorts the room's instances by depth, even though the step has just walked that same list for destroyed instances. That second pass is wasted work on every frame. Drawing order must stay exactly as it is now.

Today StepGame calls RoomInstances().RemoveDestroyed(), which scans the active and deactivated lists with any_of only to decide whether to erase. Then DrawRoomNow reaches DrawRoomFrame, which calls room->instances.SortByDepth() and walks the active list again. Nothing runs between the two, so no depth can change in between. I want one loop over all_ that finds destroyed instances and also checks that no depth rises above the one before it. That check should match SortByDepth's own pairwise test, which I still need to confirm. RemoveDestroyed returns true only when nothing was destroyed and the order held. If it erases anything it returns false and leaves the sort to the draw, as a conservative choice.

DrawRoomNow gets a defaulted depthOrderKnown flag so that other callers keep sorting. I pass true only when CurrentRoom() exists and its instances are the same object that RoomInstances() returned, because those two may differ. Tests should pin down three things: draw order is unchanged, a depth change made before the draw still gets sorted, and a step that destroys an instance still draws correctly.